The header comment explaining fold bounds in FastSumF64 says the persistent bank takes "up to 514 of a 2048-value chunk". That wording suggests the bound depends on how the input is chunked. The comment should state the bound correctly so readers can check it against note 3.

The comment explains why each bank stays within note 3 between carry folds. For a FastSumF64 batch, the persistent bank holds at most 1025 values: 511 pending single adds plus up to 514 more. It says the 514 are "of a 2048-value chunk". The other three banks hold at most 1536 values and fold on their own. The worry is that "chunk" reads as an input-splitting unit. What actually sets the bound is the 2048 values the batch places between two folds, not how the caller's input is cut up. If the batching later changes how it walks the input, "chunk" could mislead someone checking the note 3 bound.

I am rewording only that phrase, to "up to 514 of the 2048 values it places between two folds". The numbers 511, 514, 1025 and 1536 stay as they are. I am not adding a new constant here. I still need to check that the batch code really folds after each 2048 values, so the new wording matches it. No test changes, since this is documentation only.